The framework's call tracing goes through a single process-wide sink that is installed and cleared globally. Tests have to install and tear down that global around each run, and the GTK test program sets it before anything else so it can echo emitted events to standard error. Any app, builder or test that runs at the same time shares that one sink. I want each application to carry its own trace, supplied when its builder is created and kept by the app it produces, so traces are isolated per app. Passing no trace should still work and record nothing.

Right now the builder and app code call free functions `trace(...)` and `tracing()`. They write into whatever sink the global `set_trace_sink` last installed. `Builder::plugin`, the hook setters, `build`, `AppCore::ready`, `App::run`, `add_state` and `AppHandle::emit` all report this way. Because of that, the test helper `TraceInto` is an RAII object that swaps the global sink in and out. The GTK entry point also installs a lambda globally before building the run environment. The trace is hidden state that belongs to the process, not to the app that produces it.

I'll give `detail::AppCore` a `std::shared_ptr<const Trace>` member, which may be null. `Builder` fills it from a constructor argument. The constructor is `explicit` and defaults to `nullptr`, so `framework::Builder builder;` still compiles and records nothing. Setting the trace in the constructor matters: the first `plugin(...)` call already has to be recorded, and the expected order in the assembly test starts with "plugin desktop-cache-reset". If I used a setter called after construction, those first steps could be missed. Everything later reaches the trace through the core. That covers the builder steps, `ready` and `run` through `core_`, and `AppHandle::emit` through the handle's `core_`. I'll add a small file-local `note(core, what)` helper that does the null check, so call sites stay one line.

I'll keep the cost of an absent trace low. `add_state` only demangles the type name when a trace exists. `emit` only builds its concatenated "emit * event payload" string under the same check, as before with `tracing()`. The other calls pass short literals or cheap concatenations, so they can go through `note` unconditionally. `Trace::record` is const and takes a `string_view`. Implementations that need to mutate, like the test recorder, hold their state behind a pointer.

Outside this file, the builder header needs to include the new trace header and declare the new constructor. The shell's `RunEnvironment` gets a `trace` field, which is null for the real shell, and `run_with` passes it into the builder. The test program replaces its global lambda with a small `Trace` subclass that prints lines starting with "emit " to stderr. The shell tests replace the RAII `TraceInto` with a `Trace` subclass feeding the `Recorder`, set on the environment. The old global sink functions probably become unused. Whether they can be dropped, and whether other code still calls them, still needs a check.

The tests should confirm that the full fixed assembly order still appears in the recorder when the trace is handed in through the environment. That includes the early plugin entries, which proves tracing starts from the first builder step. They should also confirm that the run without a remote platform still records no "remote " entries. Since no global sink is involved anymore, two tests can't leak traces into each other. A build with a null trace should simply run without recording anything.